The log viewer struggles with large logs. It loads the whole text into a text editor, which costs a lot of memory and time. A single very long line can stall the window. While it loads, it holds the log's lock, so entries the monitor writes in that time are put off and later marked as a "Missed Entry".

The wanted viewer:
- opens at the start and shows its first lines at once;
- lets Ctrl+End and Ctrl+Home reach every line, even after a font change;
- breaks huge lines into rows without splitting a character in two;
- copies selected lines as the log's own whole lines;
- never blocks the monitor from writing.

Today the dialog shows the log in a read-only, non-wrapping QPlainTextEdit. The loader's sink decodes each batch from UTF-8 on the loader thread. It replaces anything the editor would treat as a break with the replacement character. It joins 32 log lines into one paragraph with line separators to limit the per-paragraph memory cost. All of that text then sits in the document. The tests follow that model. The scroll test counts one step per line plus the empty line after the last. It checks the top line through cursorForPosition and the block's text. The concurrency test expects the poll's entry to stay pending while the viewer holds the log, then come out with the next write after a "Missed Entry" marker.

The cause is the model itself. A document holding every character grows with the file. A 20 MiB single line laid out unwrapped is one enormous block the editor must measure. Grouping into paragraphs only trims the overhead. I am replacing the editor with LogRowsView, which keeps only where each row starts in the file. The sink's Rows hands over start offsets and an end, and the view reads text when it paints or copies. That also means the loader only needs the lock for each read, not for the whole load.

The tests move to the new view's terms. The scroll test uses kLargeLog raised to 300000 so the loader is still busy early on. It checks the following:
- the view opens at row 0;
- RowCount equals the line count before anything is shown;
- the scroll bar's maximum plus page step equals kLargeLog exactly, with no trailing empty row now;
- Ctrl+End puts the last line at the bottom and Ctrl+Home returns to the top;
- all of this holds both at the default font and after setting a 14-point font.

A new copy test writes a line longer than two rows of kRowBytes between two short lines, which gives five rows. It clicks row 0, shift-clicks row 3 using fontMetrics().lineSpacing for positions, and copies. The clipboard must hold "first\n" and the long line whole, with no row breaks inside it. Select-all and copy must match toPlainText.

The hard edge is a huge line with a four-byte UTF-8 character straddling a row boundary. I place it at kRowBytes - 2, so a naive cut would split it. Row 0 must then hold kRowBytes - 2 'x's, and row 1 must start with the whole character. Beyond that:
- the view must emit rowsPainted within the wait, before LogShown necessarily arrives;
- the last row still starts with 'x';
- toPlainText's length must be the bytes minus four plus two UTF-16 units plus one newline;
- no replacement character may appear.

The carriage return before the newline is dropped, as the copy test also relies on.

Two existing tests need adjusting because the view now reads the file again for its text. The clear-log test should release the writer after clicking Clear Log. The lock test is renamed and inverted. After the dialog opens and is loading, I sleep briefly without pumping events, so the loader is waiting for the view to take its batches and holds no lock. Then the poll's entry must go straight to the file with nothing left pending. The view still shows the earlier text until a Refresh. The file must contain no "Missed Entry" and must end with the new entry. The includes follow suit: the view's header, QClipboard and QThread come in, and QPlainTextEdit and QTextBlock go out.